The off-the-record engine's scratch folder (GPU cache) is placed in whatever Qt reports as the runtime location, even when that folder is not private to the user. It should use the browser's own runtime folder, which stays in the session's memory when that is private and falls back to disk otherwise. That way the browser's temporary data lands in one place under one set of rules.

Today makeScratchFolder asks QStandardPaths for RuntimeLocation and only falls back to runtimeFolder() when that comes back empty. So the scratch folder follows Qt's idea of the runtime folder, while Tor data and the rest follow ours. runtimeFolder() now appears to decide the question itself: the session's XDG_RUNTIME_DIR is used only when it is an absolute path to a folder owned by us with mode 0700 or stricter, and not a link or a file. Otherwise it uses the data-home fallback. Keeping the QStandardPaths lookup would bypass that check. The fix is to take runtimeFolder() alone, return nothing when it is empty, and drop the include. The comment should say "the runtime folder", since it is only sometimes in memory.

The browser profile test must now expect the ruvo-engine- prefix under runtimeFolder() rather than Qt's location, and it should still check that the scratch folder is gone after the child exits. Stale tor-data in either place also needs clearing, which probably belongs to the Tor cleanup side.